The clan import path and the unit-join path in the high-level AI both reach for an AI-namespaced helper, ai::UnitNameOf, to get a unit's type name. That name lookup should come from the shared unit-object helpers instead, so the AI no longer keeps its own copy.

Right now HL_clan::Import reads each AIUnitRecord from the stream and builds an HL_agent named by ai::UnitNameOf(rec->con). HL_clan::UnitJoins falls back to the same helper when msg->param carries no name. The unit name lookup is really a property of the unit objects, not of the AI layer. So both call sites should use the global UnitNameOf, which is probably declared in objects/Units.h, rather than keeping an AI-local wrapper. I will include that header in each file and drop the ai:: qualifier.

Each call still receives rec->con, so the behaviour should stay the same as long as the global function returns the same string for every con value, including edge cases like an unknown or null con. I need to check that before removing the ai:: version. A test should import a saved clan and send a UnitJoins message with no param, then confirm the agents carry the expected type names.